Building page-strip thumbnails decodes every page at full size, even though each thumbnail is only 36 dpi and fits a small cell. For large JPEG scans at 600 dpi this wastes memory and time. Thumbnails should be read only as large as they need to be. They should look the same as before, and failures should report the same errors.

Today PageStripModel::thumbnailOf loads the whole page through ViewerDocument and only then resamples it to kThumbDpi and fits it into the cell. A full A4 page at 600 dpi is decoded completely just to be shrunk away. JPEG can decode at eighths of its size, and TJpegGraphic has a Reduction that takes a DecodeTarget. So I am declaring a LoadGraphicReduced beside LoadGraphic in this header, taking the stream, name, page and target. I detect JPEG by its signature, not by the file extension, because scans are sometimes misnamed. If the file is a JPEG, I decode it reduced. Otherwise, or if the reduced read throws, I rewind the stream and fall back to LoadGraphic, so the error a caller sees is the one the whole read would give.

The header now has to include DecodeTarget.h. The callers need checking: thumbnailOf should open the file itself and use the new load. The tests should pin down a few things. The scale chosen for various sizes and dpis, including 300 dpi, where 300 / 8 is not a whole resolution. Pages smaller than the cell, or no finer than 36 dpi, should be read whole. A .tif-named JPEG should still decode reduced. Oversized pages should fail exactly as the whole read fails. Thumbnails should match the ones made from the whole page.